The exactness argument for the vectorised rounded-sample kernel quietly relies on each block holding fewer than 2^14 samples, but nothing enforces that. The caller's block loop should also plainly stop once every interior sample is consumed, and it should be clear that NaN sums never reach the kernel.

Today add_interior_samples walks blocks of up to longest_block samples, currently 8192, and hands each to block_sum, which probably reaches rounded_sample_sum. That kernel's proof counts each sample as at most 2^50 units and sums them as integers. The total stays exact only if a block has fewer than 2^14 samples. The block length comes from block_length capped by longest, which starts at longest_block, so the bound holds now. Nothing ties the constant to the proof, though, so raising longest_block later would silently break exactness. A compile-time assertion beside the constant, with the kernel's comment stating the bound, keeps the two in step.

I also make the loop test i < n before n - i. That probably guards the subtraction at extreme n and states termination directly.

The range test sum >= 16.0 && sum < 0x1p1000 already rejects NaN, because comparisons with NaN are false. I only add a comment saying so.

Tests should check that results are unchanged for ordinary n, that n below block_quantum skips the block path, and that a NaN running sum falls back to in-order addition.